On Windows, the settings runtime directory falls back to an XDG/HOME path. That is wrong there, and it breaks for profile folders with non-ASCII names. Settings should instead live under the user's local application data folder, with a sensible fallback, and the path should reach callers as UTF-8.

ResolveRuntimeDir first takes a trimmed $ZELQ_RUNTIME_DIR. Next it takes a "runtime" directory beside the executable, built with fs::path(exe) and returned through .string(). Last it falls back to $XDG_DATA_HOME or ~/.local/share plus Lodestel/runtime. On Windows that last step makes no sense. Also, .string() and narrow getenv lose characters outside the code page, so a profile like "Иван" gets mangled. I'll split the per-user root into UserDataRoot. On Windows it reads LOCALAPPDATA through _wgetenv, converts it to UTF-8 and trims it. When that is empty it uses fs::temp_directory_path. Linux keeps its XDG logic unchanged.

For consistency, every path boundary then goes through PathFromUtf8/PathToUtf8. That covers the exe parent, the returned directory, and the load and save calls. The header comment states the UTF-8 contract and the Windows rule. Tests should pin three things: the env override, the temp fallback when LOCALAPPDATA is unset, and a Cyrillic, padded LOCALAPPDATA resolving correctly and round-tripping a save and a load. The permission-bit and root-read checks need Windows guards.